The initializer for the list of valued command-line options in the handheld tool option parser does not follow the project's formatting style. It should be laid out the way the formatter expects, so format checks pass and later edits produce clean diffs. Parsing behaviour must not change.

In ParseHandheldToolOptions, kValued is a static array of option names that take a value: "--port", "--dir", "--write-samples", "--send", "--transfers", "--rest-ms", "--late-echo-ms", "--noise-bytes", "--silent-after" and "--seed". The loop uses it together with rules.count(option) to decide whether an argument is known. If neither recognises it, the loop sets error to "unknown option " plus the name and returns std::nullopt. The array is currently wrapped by hand into uneven rows. The formatter probably wants a column-aligned layout with four entries per row instead, so the style check flags this block.

I will only re-lay out the initializer into aligned columns. The strings, their order and their count stay the same, and so does the std::find lookup, so no behaviour changes and no other code needs to follow. I will not reorder or regroup the entries by meaning, because that would make the change more than formatting. The existing parser tests for valued and unknown options should keep passing unchanged. The formatter run itself is the check that matters here.